The fuzz target for the program text reader checks that the shortcut for lines in the program's own layout gives the same result as the full scan. It only covers whatever comparison path the build happens to use. The reader now has a wide-compare path and a plain one. The fuzzer should check both paths against the scan on every input, so that neither path can drift from the reference without the fuzzer noticing.

Today the fuzz target calls ReadProgramText once on the raw span and then calls detail::ReadProgramTextScanned on the same bytes. It aborts if only one of the two reads succeeds, and also if the text or either axis field differs. The reader now has a switch, detail::SetWideCompares, that selects between wide compares (SSE2 where the build has it, probably) and plain byte-by-byte compares for the layout shortcut. One fuzzed read per input only covers whichever mode is current. The plain path is the fallback on machines without the wide one, so it also has to agree with the scan.

I will wrap the fuzzer in a small helper that compares two optional results: same presence, and when both are present, the same text, axes.a and axes.b. Then I read three times: the span with wide compares on, a string_view with wide compares off, and the scanned reference. The scan runs with the switch set back to wide. I compare each of the first two results against the scan. The switch is global state, so it has to end set to true, leaving the next input and the later header and line-length checks on the default. I keep the rest of the target keyed on r. The unit test already loops both modes over new cases, such as stray bytes in digit columns, a letter in F, a missing mark and block numbers that carry. The fuzzer adds the random-bytes side of that coverage.